The systems and EICAS pages draw through immediate OpenGL calls scattered across many small primitives. We want each page gathered first and then drawn in a few calls. The surface indicators need to follow this so the systems page can draw them that way too.

At present DrawVerticalIndicator and DrawRudderIndicator take a position and a SurfaceReading, plus a pointer side and a half-scale flag for the vertical one, and draw straight to the current GL state. The EICAS sections already take a section that carries a canvas, and the systems screen now owns a canvas_ guarded by canvasLock_. So these indicators are the remaining piece that can't join the gathered page. I'll give both functions a leading Canvas& parameter rather than having them reach for a global or a member. That way the caller's push, translate and scale state carries through, and tests can hand in their own canvas. A forward declaration of Canvas in the header is enough and avoids pulling the canvas include into every user.

The implementation file probably also needs to switch from GL calls to canvas calls. DrawSurfaces has to pass canvas_, and it is now non-const because of that. Tests should wrap each call in Begin/Finish and still pin the captured output. That covers line counts and colour per status, nothing drawn for invalid status, pointer tip positions, and the half scale for spoilers.